When a picture fails to load, each loader words the fatal message in its own way. The colour-gradient reader, tile pictures and enemy-kind pictures all differ. A player or modder who sees a broken or empty picture should get one consistent line naming the file and the reason.

Today TParticleEmitter::LoadColorGradient builds its own message: "cannot read colour gradient" plus the quoted path, then either "the picture is empty" or the pixmap's error text. The tile pictures and the enemy kinds each format theirs differently too. The wording drifts because every caller builds the string by hand. Elsewhere the tile and enemy loaders now go through loadPicture from framework/pictures.h, which owns the wording. The gradient, though, loads a Pixmap and not an image, and it also rejects a zero-width or zero-height picture. So it cannot just call that loader. Instead I'll route its message through the shared pictureError helper, giving it the path and the reason.

The empty-picture branch still has to pass the "the picture is empty" reason, and the failed-load branch passes pixmap.Error(). I still need to check how pictureError quotes the path, so that the output matches loadPicture's. A test should pin down the exact line for a missing gradient file and for a 0×N picture.